The test sources don't follow the project's formatting conventions. A test's own header sits among the other includes instead of first. Access specifiers like "protected:" sit flush with the class keyword. Some assertions are wrapped at a narrower width than the configured column limit allows. The formatter should be run across the tests so the code is consistent, and so later diffs show only real changes.

In the LocalText test, the header under test, runtime/LocalText.h, is sorted alphabetically among the quoted project includes. "protected:" in LocalTextTest is at column zero. The FormatLocalText assertion is split over two lines even though it fits on one. The recordset, group-listing and group-save tests have the same drift. This is purely a formatting pass: no assertion, expectation string or fixture setup changes meaning.

I'll let the formatter do the work rather than hand-edit, so every test file lands in one consistent style. The main-header-first rule puts LocalText.h alone at the top, followed by a blank line and then gtest. The remaining project headers stay sorted. Access specifiers get their configured indent of two. Long EXPECT_EQ calls get re-flowed to the column limit, which sometimes means breaking a member-access chain one call per line. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.